A hint panel placed above or below its point can run off the screen. For a point high on the field, such as a pizza carried up or a piece in the top row, the panel's text goes off the top. Near the bottom, a panel placed below runs off the bottom. The panel should move to the other side of its point when that keeps its text on the screen.

Today `HintWnd::SetHint` uses the requested placement as given. Placement 0 puts the panel above, at py − 215. Placement 1 puts it below, at py plus the height of the left-up arrow image minus 8. Placement 2 goes up and to the left. Nothing checks the 600-pixel screen height, so a small py under placement 0 gives a negative top. I considered clamping the rectangle to the screen, but that pulls the arrow away from its point. Flipping to the opposite side keeps the arrow pointing at the point. I flip only when the other side actually fits: above becomes below when py − 215 < 0 and the below position plus h is at most 600, and the reverse applies symmetrically. Placement 2 stays as it is. I also compute the below top once and reuse it in the Resize call.

The tests should pin down the exact boundaries. py = 150 under placement 0 flips to below. py = 215 stays above with a top of exactly 0. py = 500 under placement 1 flips to above. py = 398 stays below, because its bottom lands exactly on 600. The existing unclamped placement-2 case keeps its current expectation.